When INVERSERAXE, DEFPROFIL with a new alignment, or FINDPTRAV moves a profile's stations, the sheets drawn earlier still show the old stations, and nothing tells the user. The user should be told how many such sheets exist, where they lie, and that DessTous replaces them.

Right now only dessinerPlanchesPtrav reports earlier sheets, and only while it draws new ones. It does this through effacerPlanchesRemplacees, which reads the numbered groups under the profile's prefix, works out their extents and erases the ones the new outline covers. Commands that move the stations, like lspInverserAxe, say nothing, so the user cannot tell that the sheets on the drawing are stale. I will take the reading part out of effacerPlanchesRemplacees and put it in its own function, lirePlanches, which returns the sorted sheets with their entities and extents. A new direPlanchesAnterieures uses it to count the sheets, merge their extents and print a "restent" message with the location and the DessTous hint. I will not erase anything: the user may still want the old sheets until they redraw. When there are no sheets it prints nothing.

Each command that moves stations has to call it. lspInverserAxe gets the call together with the header include, and DEFPROFIL and FINDPTRAV probably need the same. The state test should fail when one of those commands changes the station distances while sheets exist and the output does not contain "dessinée(s) avant restent". The sheet tests should check the exact count, the location text after INVERSERAXE and FindPtrav, and the DessTous sentence.